The usbfs ioctl bridge serialises every request from every open file behind the single bus-wide mutex. A slow or blocking request on one simulated device holds up requests on all the others, and also holds up the node sync that watches for arrivals and departures. Requests to different devices should run independently, each guarded only by its own device. A departure that a device's function triggers during a request should still be handled once that request is finished. An open file must keep its device object valid for as long as it needs it.

Today `answer` takes `bus.mutex` for the whole of a request. The first-use path in `answer` also takes it around `openDevice`, and `closeFile` takes it around `closeDevice`. `presentDevice` looks the device up through `deviceOf(bus(), file.open)`. Submits, and `USBDEVFS_RESET`, call `settleDepartures(bus)` straight after the model runs. So every file on every device contends for one lock, and departures are settled across the whole bus from inside a single device's request. The sync code elsewhere goes as far as keeping raw `BusDevice*` outside the lock, on the grounds that attached devices are never freed.

The fix is to make the device, not the bus, the unit of locking. In `answer` I take `file.open.device->mutex` with a `unique_lock`, but only when the open handle has a device. I also set up a small scope guard that calls `finishRequest(bus, *device, lock)` on the way out. That guard does two jobs. The many early `return ..., true` exits in the switch still settle a departure the function asked for, and the settling happens after the request's own work rather than halfway through it. The guard only acts while the lock is still owned. `USBDEVFS_RESET` calls `finishRequest` itself, because a bus reset can make the device start another function and leave, and the reply has to reflect `device->present`. `finishRequest` probably gives up the lock, which would keep the guard from settling a second time. I still need to check that the read of `present` after it stays correct.

I could keep `bus.mutex` and just release it around the slow parts. But the per-device state (claims, transfers, the function) is what a request really touches, and a per-device lock maps onto that directly. The bus lock then only has to cover the device list.

With that, `presentDevice` no longer goes through the bus. It returns `file.open.device.get()` when the file wasn't refused, the handle has a device, and `file.open.attached()` still holds. `claim` and `bulkTransfer` get their device from the open handle, so they lose the separate `BusDevice&` argument. `openDevice` and `closeDevice` are called without the bus lock here, so they must do their own locking. I still need to confirm that they do. The event log is no longer covered by the bus mutex either, so `logEvent` goes through `bus.log.on()` and `bus.log.add`, which probably carry their own synchronisation. The sync code has to hold devices as `shared_ptr` rather than relying on them not being freed. Any other callers of `claimInterface`, `bulkTransfer`, `closeDevice` and `settleDepartures` need to follow.

Edge cases need care. If no node matched, `file.open.device` is null, so no lock is taken and the guard does nothing. A refused open must still fail every request. A device that leaves in the middle of a transfer must answer `ENODEV`, and it is removed only once the request is over. Reaping doesn't need a present device but now runs under the device lock when one exists.

Tests should cover several things. Two files on different devices should make progress concurrently, with one blocked device not stalling the other or the sync. A function that departs during a bulk submit should produce `ENODEV` and the node should then disappear. A reset that swaps in another function should fail with `ENODEV` and leave the file unable to reach the new function. Closing a file whose device has already gone should work cleanly, without touching the bus lock.